Looking up functions and symbols by name in the intermediate code is case-insensitive, and it costs more than it should. Every function or symbol added stores a second, lower-cased copy of its name as a key, with its own allocation, and symbols carry a separate map per scope on top of that. With large scripts this means many small allocations and duplicated strings on a hot path. I want name lookups to stay case-insensitive and per-scope, with the same results as today, but without an allocation or key copy for each name.

Right now m_FuncByName is an unordered_map from a lower-cased std::string to the function index, and m_SymbolByScope is a map from scope to an inner unordered_map of lower-cased names. AddSymbol and AddFunc build the key with Lower, which allocates a new string. The getters lower-case into the reused m_Key buffer through LowerInto before hashing. So each stored name exists twice, once in the table and once as a map key, and each entry also costs a hash node, plus one inner map per scope.

The tables already hold the names, and the header says they only grow. So the index can keep a pointer to the stored std::string instead of a copy. I plan a single open-addressed table, cNameIndex, with slots of hash, scope, index and name pointer. Linear probing runs over a power-of-two vector. The hash is FNV-1a over lower-cased characters with the scope mixed in. Comparison is a case-folding SameName, so nothing is ever lower-cased into a buffer and m_Key can go. LowerChar folds A–Z directly and passes bytes of 0x80 and above through std::tolower, which matches what LowerInto did for lookups. Functions use the same class with scope 0. An unordered_map with a custom case-insensitive hash and string_view keys would also work, but it still allocates a node per entry, and the nested per-scope maps would stay.

The tricky part is removal. UnkeySymbols used to clear the scope's map, and MoveGlobalCodeToMain erased the whole GLOBAL_CODE_SCOPE map. With one shared table, I have to erase entry by entry. UnkeySymbols now walks m_SymbolsByScope[Scope], and MoveGlobalCodeToMain erases each moved symbol under GLOBAL_CODE_SCOPE before changing its Scope and inserting it under Main. Erase probes from the name's current hash and matches on Index and Scope. That only works if a name is not edited while it is keyed, and I still need to confirm that no code renames an Ident in place. Erased slots become tombstones (ERASED), which Find skips while still probing. Insert counts tombstones in m_Used and grows once the table would pass half full, so every probe reaches an EMPTY slot. Grow rehashes only live slots, which clears the tombstones.

Duplicate handling must match the old emplace behaviour. Insert refuses a name already present in the scope and stores nothing, so RekeySymbols and the move into Main keep the first entry, as emplace did. Function indices start at 1, so GetFuncByName treats anything below 1 as not found. The "_main" check becomes a SameName comparison on the stored name. Free clears both indexes together with the tables, so no slot points into freed storage.

Stored pointers depend on the table elements never moving. The header comment says the function table is a deque. I still need to check that m_SymbolTable is also a container whose push_back keeps existing element addresses. If it is a vector, AddSymbol would leave stale pName pointers after a reallocation, and it would have to become a deque. AddSymbol now takes the pointer from m_SymbolTable.back() after the push, never from the local Node.

A test should check that lookups in mixed case find the right function and symbol. It should check that the same name is rejected twice in one scope but accepted in another. Enough names should be added to force several Grow calls, with all of them still found afterwards. An UnkeySymbols/RekeySymbols round trip should leave lookups as before. After MoveGlobalCodeToMain, symbols should be found under the main scope and no longer under GLOBAL_CODE_SCOPE. Erasing one name in a collision chain must not hide names probed past it. After Free, adding names again must work.